Today the checkfile tasks switch the main window's buttons and pages on and off one control at a time, through the shared window interface. So each task, the console tool and the test window all have to know which controls exist and in what order to toggle them. I want tasks to say only which phase they are in: idle, generating or verifying. The window should decide which controls that disables, and in what order. Tasks also need a way to make the window show the latest status at once before a slow step, such as writing the checkfile to a slow medium.

Right now TForm1 implements SetControlEnabled by mapping a TaskControl value to a window handle in ControlHandle and calling EnableWindow on it. The order and the set of toggles live wherever the tasks call it, and the test fixture copies those sequences in its own Switch helper. That spreads one UI policy across every TaskWindow implementation and every task. I'm replacing the per-control enum with a TaskState of Idle, Generating and Verifying, and giving TaskWindow an EnterState call plus ShowStatusNow. In the form, ShowStatusNow only forwards to the existing FlushStatus.

In TForm1 I keep a state_ member, starting at Idle, and EnterState chooses the switch sequence for each transition. Re-entering the current state does nothing. Going straight from one busy state to the other goes through Idle first, so each busy state's controls are always restored from a known base. The sequences are fixed lists: entering Generating disables Go, ScanFolder and the pages, then enables Abort. Leaving it re-enables Go, disables Abort, then re-enables ScanFolder and the pages. Verifying touches only the pages, FindCheckFile and Abort. A small SwitchControls helper takes an initializer_list of control/enabled pairs and calls SetEnabled on ui::Control directly, so the HWND lookup goes away. That is also why the header needs <initializer_list>.

Tests should pin down the exact order of the WM_ENABLE messages for each transition, including busy to busy through idle and the no-op repeat. I plan to record them with a thread hook. The recording window and the console tool need the same interface update.